The game's windows have fixed pixel sizes. On a high-DPI display, or when the window moves to a monitor with a different scale, the grid stays 460 by 460 pixels. The grid, the toolbar and the main window should follow the display's scale so the board stays readable and correctly placed. This must not disturb the game in progress.

Today the grid window header describes a fixed 460 x 460 child. GridWindowOrigin centres it using only the client rect and the toolbar height, and the centring extent is a hard-coded 459 pixels. Creating the window reads the main window's layout once and never changes the size again. Nothing reacts when the scale changes. So I am adding a dpi parameter to GridWindowOrigin and defaulting it to kBaseDpi, which leaves existing callers and tests placing the grid exactly as before. The extent then comes from the grid geometry at that dpi, which keeps the historical last-pixel-line centring.

Rescaling needs two entry points. SetBoardScale rebuilds the board's drawing objects for a dpi and frees the old ones. The patterns are rebuilt only if the window exists, because before creation there is nothing to draw into. RescaleGridWindow resizes the grid and places it again below the toolbar after a scale change, and it leaves the game state alone. It also has to cope with the grid window not existing yet. The main window's DPI-change handling and the toolbar rebuild go with it. Tests should pin down that the origin is unchanged at 96 DPI and scales correctly at, say, 144 DPI.